Every caller of the LP solver repeats the same setup (mark the model ready, set the objective row, prepare, solve). Each one then judges success on its own by combining the returned status with the model error text, the infeasible count and the unbounded flag. The copies drift, and a caller can read a run as solved when the model was unsound. I want one entry point that prepares and solves for a named objective row. It should return a single status that callers can trust as the only success test, and the model should record that status.

Today the ration optimiser and the ingestion programme both set Ready, set ObjectiveRow to "COUT", call LpPrepare and then LpSolve. They then build success from LpSolutionFound(statut) && ModelError.empty() && InfeasibleCount <= 0 && !Unbounded. The ration optimiser also turns tracing off first; the ingestion code does not. The status alone isn't trusted, so the rules for soundness live in the callers. I'll fold them into LpPrepareAndSolve(model, objectiveRow). It returns a TLpStatus and also stores it in LastStatus. With that in place the callers reduce to LpSolutionFound(status).

I'm choosing a combined entry point with a final status over simply documenting the four-way test. The test already exists in two copies, and the mix calculation is moving onto the shared programme builder, so it will need the same logic again. The cases to map are: optimal with a stored solution; conflicting constraints, a G row at 5 above an L row at 4, which is infeasible; a missing upper bound under a negative cost, which is unbounded; and an objective row name that doesn't exist, which must come back as ModelError and never as a solution. Should tracing be set inside the entry point? The test turns LpTraceEnabled off before calling, so I'll leave the trace setting with the caller and probably check what each caller sets. I also want a helper like LpIsStructural so callers stop testing Kind values 0 and 5 by hand.

The test builds a single-column model. COUT carries cost ±1 on X, and a G row takes rhs 2 or 5. An optional L row with rhs 4 is added, and it is left out in the unbounded case. The objective is either "COUT" or the undefined "NONE". Each case should give the expected status, matching LastStatus, and LpSolutionFound true only for Optimal. In the optimal case the objective should be 2 with an empty ModelError.